When the serial adapter is pulled out or the emulator on the other end dies, the next write fails and the operator gets a "Failed to put entire block" error box. A vanished device should instead count as DSR off: the frame is quietly lost and the supervision reports the instrument lost. The loopback test port should behave the same way. It also needs a way to simulate an instrument that hangs, with power and DSR still on but no longer hearing or answering.

At the moment LoopbackPort::Write handles deviceRemoved by setting deviceGone_ and throwing PortError("Failed to put entire block"). That mirrors the old real port, which reported the first failed write before it began reading DSR off. The real port now drops a frame written to a gone device (EIO, ENODEV, ENXIO) without throwing and from then on reads DSR off. So the loopback port should just set deviceGone_ and return. It still must not record the frame in written. Every later write already returns early because of the deviceGone_ check.

For the hung-instrument case I'm adding a public instrumentMute flag. ToInstrument skips delivery when the flag is set, and so does Arrive. instrumentOn keeps controlling DSR, so a muted instrument still shows DSR on while bytes are lost in both directions. Tests should check that DeviceRemovedWhileOpen shows no error box and reports the instrument lost once. A muted-instrument test should check that nothing comes back while DSR stays on.